When the program is installed in a folder that every user shares and that ordinary users cannot write to, taking a video snapshot still tries to store the photo under the program folder. Such photos should go to a photo folder inside the user's own data folder, so that snapshots work on shared installs.

Today the snapshot tool builds its target from the program folder, under a photo subfolder. The album button opens that folder through the desktop, and the existing test checks both things. On a shared install that folder is probably not writable, so the save fails. The desktop interface now reports whether the program folder is writable and gives a user data folder. The statistics file already goes through desktop_.UserFilesFolder() and calls mkpath before saving. I want the snapshot path to use the same choice, not a separate check of its own, so that photos and statistics agree on where a user's files live.

The test sets folderWritable to false, points userFolder at a fresh temporary directory, and takes a second snapshot. It checks that exactly one bmp is now in the user's photo folder. It also checks that the program folder's photo folder still holds only the one bmp from the earlier snapshot. The user folder may lack a photo subfolder, so the snapshot must create it. The album button probably ought to follow the same folder, which needs a look.